The Edit commands (Remove, Add before/after, Change type, Split, copy walls and altitude) get their target from the tree window's selected node. They drive the history editor against a mutable object. They should act on the document's own selection and operations instead, so edit logic no longer hangs off the tree widget.

Today TEditCommandFlow::Selected returns nullptr when the shell has no Track, and otherwise asks shell_.Windows() for SelectedObject. Label comes from Windows().SelectedLabel. Confirmed then calls shell_.Change with a TEditor lambda on a mutable TBase&. So the selection lives in the tree view, and every command needs the windows and a non-const object. TBase is losing its TreeNode and its virtual Remove/Add/Split/ChangeType. The document now keeps the selection and mirrors it into TBase's mutable SelectedChild and SelectedItem. Because of that, I route the commands through the document. Selected becomes const and asks shell_.Document()->SelectedObject(), and returns nullptr when there is no document. Label is built with meridal::Label from the object labels. Each operation gets the TDocument and its Selection() path and calls Remove, Add, ChangeType or Split on the document.

For Split, I capture the path at the time the dialog opens, along with a reference to the document. I do not capture an object pointer, because a pointer would be awkward to keep valid while the dialog stays open. CopyWallsFrom and CopyAltitude also used the track's HighlightedSection, so they need the same treatment. The header comment should stop promising a common refresh. Tests should check two things. First, a refused operation still shows "Cannot … <label> !". Second, with no document, every command does nothing.